When the fetch waits for a server's answer, it parses the entire response header block only to learn the status code. It does this for each interim answer and for the reply to an expectation. That costs allocations and a full parse on a hot path. The status line alone should be enough.

Today `exchange` calls `http_header_parse_response` on every answer it reads, takes `status` and frees the record right away. Only the first line matters here. I'll add a helper that reads the status line alone: it cuts `text` at the first '\n', drops a trailing '\r' and runs `parse_status_line` into a stack `HEADER`. It returns the status when that parse returns 1, and 0 otherwise or for null text. Because of that 0, both callers keep their checks. A null record used to mean "go ahead", and 0 now means the same; the range check `status < 100 || status > 199` returns 0 as a final answer. I should check whether `parse_status_line` leaves anything owned in the stack record that would need freeing.

Since the parser compares every header name against the known ones, I'll also make `TypedHeader::name` a `std::string_view`. Its length is then known without a `strlen`, and `header_name_is` can reject a name on size at once. The test should cover 100, 204 and a bare-LF 101, plus a non-numeric status, a body with no status line, an empty string and null, all expecting 0 where the line is not a valid status line.